Some readers still treat a symbolic link that leads nowhere as if no file stood at the name: they report the file as "missing", although a link is there. A user who points a link at a removed USB stick is then told nothing about the link, and a save could replace it. A link that loops back on itself is not tested at all. Every reader (and the saves that check the name first) should refuse both kinds of link. Each message should name the file and say what stands there: a link to a target that does not exist, or a link in a loop that leads to no file.

The shared test table of strange entries lists a folder, a named pipe, a link to /dev/zero, an over-size file, a file whose read fails and a dangling link. The dangling link is the odd one out. Its expected message is nullptr, and `ExpectReaderMeets` branches on it twice. With the default `DanglingLinkIs::NoFile`, it reads once with nothing at the name, makes the link, reads again and demands the same result and the same message. In other words, it requires the reader to mistake the link for a missing file. With `DanglingLinkIs::Named`, it only checks that the read fails and that the message names the path and contains "which does not exist". So the tests currently lock in two different behaviours for the same entry. The base settings file is expected to read a dangling link as missing, while the configuration number and user-defined files are expected to name it.

That split is what I want to remove. The readers now have one wording for what stands at a name. The file reader reports a dangling link as `ReadFailure::BrokenLink` with "it is a link to "…", which does not exist". Once every reader says that, there is nothing left for the table to special-case. The dangling link becomes an ordinary row whose message fragment is `.nowhere", which does not exist`. That fragment matches how `MakeStrangeEntry` builds the link: it points to the path plus ".nowhere", and the reader quotes that target. I could have kept the enum and simply flipped the base file to `Named`. But then an option would remain that no caller needs, and a path that asserts the old, wrong equivalence with a missing file. Dropping `DanglingLinkIs` and the extra parameter of `ExpectReaderMeets` makes every caller go through the same checks. The WB reader table loses its `danglingLink` field, and its call site passes only path, entry, limit and the read function.

I also add a loop of links, since it is another way a link can fail to reach a file, and the readers now have wording for it. The simplest loop is a link to itself. `MakeStrangeEntry` creates it with `path.filename()` as a relative target, so it resolves within its own folder back to itself. That needs no second name and leaves nothing behind beyond the entry at `path`, which suits the contract that the entry is left at `path`. The expected fragment starts with the closing quote of the quoted target, `" in a loop of links that leads to no file`. This way it pins the wording right after the target without depending on how the target itself is shown.

Now every row carries a non-null `inMessage`, and that matters for callers outside this header. For example, the airport-file save test runs the whole table through `WriteAirportFile` and calls `error.find(entry.inMessage)`. With a nullptr row that call would be invalid. With the new rows it checks every entry, the link loop included. Any other suite that iterates `kInPlaceOfAFile` and skipped the dangling link by hand probably needs a look, so the skip can go.

The comments must follow the new behaviour. The file header now lists the loop. The table comment drops the idea that a dangling link reads as no file: it is named as the link it is, never as a missing file. The `MakeStrangeEntry` comment states where each kind of link points. `ExpectReaderMeets` now simply says every entry is refused. The table gains `LinkLoop` at its end, so the "first four of the table" helper for the windows is unaffected.

For tests, each reader that goes through `ExpectReaderMeets` should fail on the dangling link and on the loop. Where named, its message should start with the quoted path and contain the row's fragment, and it should change no state. The reader-level test should separately pin that a missing file and a dangling link are told apart: `Missing` with "is missing", against `BrokenLink` with the link's target.